Converting float channel samples to integers in write_channel is slower than it needs to be because of how each sample is rounded and clamped. Encoding large float images should be faster, while every written sample stays exactly the same, including for NaN and out-of-range values.

For float input, the per-sample lambda in write_channel adds the offset `s` (shift plus 0.5) and calls std::trunc. It then returns lo when the result is not above lo (NaN included) and hi when it is above hi. Otherwise it returns the truncated value as int64_t. The std::trunc call on every sample is the cost I want to drop. The cast to integer truncates toward zero anyway, so I can clamp the unrounded value into [dlo, dhi] and let the cast do the truncation. Because lo and hi are integers, v > lo already implies trunc(v) >= lo. For v in (hi, hi+1) the old code truncates to hi, and clamping gives hi as well. Negative fractional values also match. NaN fails `v > dlo` and still maps to lo.

I am narrowing the lambda's return type to int32_t. That needs a check that lo and hi always fit in int32 and that `put` accepts the narrower return type. A test should compare against the old results for NaN, ±infinity, values just inside and outside each bound, and negative fractions.